Reading and writing a fork each walk the bytes with their own copy of the same logic. Each handles a partial head block through the fork's buffer, whole blocks in extent-sized runs straight to or from the volume, and a partial tail block through the buffer. The two copies have already drifted: only the read side explains why a zero-length run must stop the walk. Any fix to block mapping or run limits now has to be made twice. I want one walk that both directions share, with the same results, the same failure codes and the same reporting of how many bytes got through.

Today `copy_into_fork` computes the starting block and offset from `pos`. A partial head block goes through `hold_fork_block` and a `memcpy` into `fork.buf`. Whole blocks are mapped with `file_abn_to_disk_abn`, clipped to the remaining whole count and to `max_run_blocks`, then written with `write_blocks`. The tail goes through the buffer again. `copied` rises after each piece succeeds. `read_fork` repeats this structure almost line for line. The differences are the copy direction and what happens to the buffer. The write invalidates a buffered block that a whole-block run overwrote. The read overlays a changed buffered block onto what it just read from the volume.

So only the per-piece actions differ, and the skeleton is identical. I want one template in the shared header that does the walking and takes two callables. The first runs once the buffer holds the block, with the offset inside the buffer, the byte count and the bytes done so far. The second takes the disk block, the fork block, the run length and the bytes done so far. I prefer callables over a direction flag inside a single function. A flag would pull `memcpy` directions and buffer-state rules for both paths into the shared code, and the invalidate-versus-overlay rule belongs to the caller. A template rather than function pointers lets each lambda capture `in`, `out` and `fork` directly, and the lambdas cost nothing.

Since the walk reports progress as an offset, the callers stop advancing their pointers and index with `in + at` or `out + at`. The walk has to keep the old meaning of the count: it advances only after a piece succeeds, so on failure it tells how far the copy got, as `copied` did. The head piece is the smaller of `count` and the rest of the block. The tail piece starts at offset 0. The checks against `max_fork_block` and the `bad_map` return on a zero run stay in the walk. The comment about damaged extents then covers writes too. The write callback needs the fork block number for its invalidation test, so the walk passes `block` as well as `disk_block`. The `const_cast` on `in` stays, with its comment, because `write_blocks` takes a non-const buffer.

`read_fork` checks for a zero block size before it walks, and `copy_into_fork` never did. The walk divides by the block size, so I still need to look at whether every writer reaches it with a nonzero size. The read path also needs its final byte count rebuilt from `done`.

Tests should cover the pieces of a walk and its failure handling. A write and a read that start mid-block, span several extent runs and end mid-block should round-trip unchanged. A failing whole-block write should leave `copied` at exactly the bytes before that run. A whole-block write over a changed buffered block must not be undone by a later flush. A read over a changed, unflushed buffered block should return the buffered contents.